The statement-list editor decides which operand each token of an edited line still is by comparing token text with the lines it started from, and by whether a token was typed. That guess goes wrong when a character of an operand is deleted and typed again, a piece of one operand is copied over another, a twin line is moved, or an operand is split by a line end and rejoined later. A line that no instruction definition reads also loses the spacing the user typed. Each token should name what its characters came from, and unknown lines should keep their typed separators.

Today ParseStlTextLines rebuilds a network's lines from the editor text through EditSources. It indexes the original and pasted lines by their token lists. Unchanged hands out a matching line, or a copy with differing operands refused. Kept gives a token the operand that first showed the same text. Per-token typed flags from TypedStlTokens decide which of the two paths applies. All of this works on text equality. Two lines or operands that show the same text cannot be told apart. A token is "typed" if any one of its characters came from the keyboard. So deleting and retyping one character, or copying part of one operand onto another, either loses the binding or takes the wrong one.

The fix is to follow each character to the operand it came from, with tags carried through the clipboard and the X selection. That work sits in other files. What this file has to provide is where each token stands. FormatStlLine gains an overload that reports a start and end span for the mnemonic and for each operand. StlTokenSpans gives the same spans for arbitrary text, so the tagging code can map character tags onto tokens. ReadStlLine wraps ParseStlLine with the SplitStlLinePlain fallback as the single-line reader. ParseStlTextLines, EditSources and TypedStlTokens go away here, since they encode exactly the text-matching heuristic being replaced.

Character tracking also needs the written text to match what was read. Right now a line no definition reads is reformatted to the normal form ("  " after the mnemonic, ", " between operands, "  " before the comment). Its characters therefore move, and the user's layout is lost. So StlLine gets a Spacing vector with one more entry than there are tokens. The entries are the gap before the first token, each separator, and the tail up to the comment mark. SplitStlLinePlain collects these gaps from ForEachStlToken with binding marks stripped. It keeps them only if some gap differs from NormalSpacing, so ordinary lines stay empty and compare equal as before. StlLinesEqual and DestroyStlLine must include the new field. Lines that ParseStlLine reads keep the canonical form; I see no reason to preserve spacing there.

Formatting goes into one template, FormatStlLineInto, so both overloads share it. It uses the stored gaps only when the mnemonic is non-empty and the vector has exactly tokens+1 entries, and falls back to the normal separators otherwise. A comment-only line therefore never uses stored spacing. I write the variant as '#' plus the number and the operand as its text up to kOperandBindingMark. That should match what ComposeIndexedName and ShownOperandText produced, but I still need to check the zero-variant and marker cases against them.

Edge cases: ForEachStlToken may yield no token at all for empty or blank text, whereas TokenizeStlText always gave one. I push an empty token so that tokens.front() is valid, and with no gaps collected Spacing is cleared and the function returns. The last gap runs to the first comment mark or the end of the text. Callers of the removed functions, and of StlTypedTokens, need updating. Whatever saves and loads StlLine probably needs a look, so that Spacing survives saving and reopening.

Tests should pin down several things. An unknown mnemonic typed with odd spacing round-trips exactly. One typed in normal form leaves Spacing empty and still compares equal to a line built without it. The spans from FormatStlLine select exactly the mnemonic-with-variant and shown operand substrings. StlTokenSpans agrees in count and order with TokenizeStlText. Comment-only and empty lines format as before.